The menu tests never check that Ctrl+Z pressed in the sheet editor undoes the sheet's own history. Typing should be undoable from the editor, and Ctrl+Shift+Z should redo it. The stored text and the editor's contents should both go back to what they were. Without a test, this key path could break unnoticed while field-level undo still passes.

Today the menu tests change sheets by calling the store directly, for example renameSheet. Nothing drives real keystrokes into a window's editor and then uses the undo shortcut. The shared test helpers are gaining typeAtEnd, which activates the window, focuses its CalcTextView, moves to the end and types. They are also gaining editorOf, which reaches the view through the root view's column. So I can write a test that behaves like a user instead of calling the store behind the editor's back. That matters because undo through the editor must step the sheet's history, not only the text widget's own undo stack.

The test records the current sheet text and types "12". It asserts the store picked this up, because everything after depends on it. Then it presses Ctrl+Z through press, which sends the key to the focused widget. It checks two things: the store's text is back to the original, and the editor's plain text matches it, so the view doesn't drift from the model. Finally Ctrl+Shift+Z should bring back the "12".